The error path in Tallyra's entry point converts its UTF-8 message to UTF-16 by hand before calling MessageBoxW. The same conversion already exists elsewhere in the Windows shell code. This duplicated Win32 boilerplate should be removed so conversions behave the same everywhere and stay in one place to maintain.

Right now `fail` builds "error while running Tallyra: " plus the text and writes it to std::cerr. Outside test builds it then calls MultiByteToWideChar twice: once to get the length and once to fill a std::wstring. It passes that wide string to MessageBoxW. The shell code already has a `to_wide` helper that the save-dialog code uses on `test_answer`. So the inline version is a second copy of that logic, and it may disagree with the helper on edge cases such as the embedded terminator, since -1 counts the null.

I'll include "shell/win32/wide_text.hpp" and call `tallyra::win32::to_wide(message).c_str()` inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole MessageBoxW call. The TALLYRA_TEST_BUILD guard, the stderr output and the EXIT_FAILURE return all stay the same. Related cleanups elsewhere pull message-window creation into a shared helper, so this fits that direction. A test can only pin down the stderr text and the return code, because the dialog is compiled out in test builds. It's worth checking that `to_wide` handles non-ASCII error text.